The panel tests check that a fresh instance shows its defaults, but nothing confirms that editing a control actually changes the matching setting. A control wired to the wrong setting, or one that shows a value without saving it, would go unnoticed. Every panel control needs coverage: entering a value should be accepted, shown back by the panel, and written to the saved scene line under the right keyword. The avoid vector should be covered per component.

The existing FreshInstanceShowsDefaults test only reads the controls after creation and compares them to the expected defaults. It proves the panel reads settings correctly. It says nothing about the write path, which is where mix-ups usually hide: a control id mapped to the neighbouring setting, such as the min and max of a pair, or a value that is shown but never stored. I want one test that walks every scalar control (vmin, vmax, spmn, spmx, agmn, agmx, grav, recy, rate, sprk). For each, it enters a value, checks that enter returns 1, checks that shown gives back the same value, and checks the saved line for that keyword.

I'll table-drive it with a SCOPED_TRACE per id so a failure names the control. Each expected saved line carries its keyword as its first word, so I can look up the line by that prefix and compare the whole text, including the six-decimal formatting. The values are distinct and non-default. Recy gets 0, probably to show a zero is really written. The min/max values are already in order (2.5 below 6.5, 10 below 170, 20 below 50), so the sorted-pair behaviour covered by the later PairCase tests doesn't interfere here.

The avoid control is a Vec3, so it gets separate handling. I enter 1.5, -2.5, 3.25, check it round-trips through shown as a PanelValue, and check the AvoidX, AvoidY and AvoidZ lines one by one. The negative and fractional components catch a dropped sign or swapped axes. It should be enough to use the existing create, openPanel, enter, shown and savedLine helpers.